When a region is edited on a monochrome camera, the live preview has to be computed over the template the editor is showing for that step. Today every caller has to choose that image itself. The choice of image should be made in one place, so the preview the operator sees always matches the picture under the region.

Today `preview` takes whatever image it is given. Its own comment says that image is the shown template for monochrome cameras and the current frame for colour cameras, so each call site has to make that choice, and it is easy to pass the live frame by mistake. I am adding a method on the engine that takes the current frame and decides for itself. If `m_colour` is set, it passes the frame through. Otherwise it fetches `m_pictures->image(s, m_pictures->shownTemplate(s))` and calls the existing `preview`. I keep this on the engine rather than in the editor because the engine already holds the camera type and the pictures store. The callers that do this choice themselves probably need a look afterwards.

In the test, the rig is monochrome. I resample template 0 to the cavity image, add `shown` as template 1, and show template 1. I then pass the cavity frame as the current frame and expect 150. Next I show template 0 again and pass `shown` as the frame, and expect 0. This shows the frame argument is ignored for monochrome and that the count follows the shown template.